When the main window is comparing measurements against a reference, such as a stored frame, a standard illuminant or a file, the written measurement report leaves the comparison out. A saved report then does not show what the light was checked against, how far it was from that reference, or whether it passed the tolerance. The report should end with a reference section that follows the existing lines. It should name the reference, give the reference light and the differences, and give the tolerance and the verdict. It must work for both the English and Russian reports, including Russian decimal commas. Reports written with no reference must not change.

The report writer today builds its text only from the measurement, the captions, the clock and the format settings in ReportInput. It has no idea that the window may be comparing against a reference. The comparison state (the reference, the tolerance, the verdict) lives in the compare code and the main window. The command-line comparison printer already turns it into rows. I want the report to gain one optional comparison block that the main window fills in while a reference is set and leaves empty otherwise. Because the block is absent by default, every existing golden stays untouched. That is the main reason not to fold the comparison into the existing captions or lines.

Tolerance building currently sits inside the command-line printer. The main window's Reference dialog needs to build a tolerance the same way, so it belongs in compare next to AreaHolding. The same checks should come with it: an unknown standard, and a reference that lies in no area of the standard. The main window also needs a Reference view, a dialog on F10 and a way to compute the section for a report written now. The function-key test should then expect F10 to map to Reference and F11 and F12 to stay unmapped.

The report test pins two contrasting cases against golden files. The English point-luminance case uses an illuminant reference with a valid CCT. Every difference but the photometric ratio is present, including the CCT shifts, the spectral ratio with its peak wavelength, and the SSI. It also carries a ΔuʹvΊ circle limit and a GOST area, with a verdict that is outside the circle, inside the area, and overall outside. The Russian flux case uses a stored frame as the reference. It has a negative complementary wavelength and a millilumen conversion, and only xy, Δuʹvʹ and a photometric ratio. It has no CCT and no tolerance, so the writer must leave those cells out instead of printing blanks or zeros. The goldens fix the wording, the order, the rounding and the comma decimal separator.